Pelix now ends each run with a "Summary : ..." line in its log, and it logs an error when the configured netmail folder is missing. Existing tests that compare log messages exactly, or that build nodes without that folder, will start failing. The test node helper should keep them meaningful.

TempNode::WriteConfig currently only parses the config text and writes the config files. It does not create the netmail directory named in the config. Once pelix reports a missing netmail folder as an error, every test node without one would pick up a stray "! Netmail folder ... not found" line. So after the files are written, I create netmail_dir. I skip it when the path is empty, starts with '/', or contains "..", so that the helper only ever makes folders inside the node directory. The one test that wants the folder gone can still rmdir it.

LogMessages strips the 23-character "X dd Mon hh:mm:ss PELX " prefix and keeps only the mark. The new summary line would break every exact comparison of messages. I drop lines whose message starts with "Summary : " there. Tests that care about the summary read LogLines() and check the last line past offset 23, and those lines stay untouched.